When the program is installed the usual way, with the executable in a shared bin/ folder and its data in share/tagsmith, it is treated as if bin/ were its own folder. It looks in bin/ for the reference page, the agreement text and the tips file, and does not find them. It also writes its working files into bin/ when it can, or, when it cannot, tells the user that the folder cannot be written. An installed copy should read its shipped files from the data folder and keep working files per user, with no notice. Portable and build-tree runs must behave as they do today.

Today `ProgramFolder::init` takes the folder from `TAGSMITH_PROGRAM_FOLDER`, or else from `QCoreApplication::applicationDirPath()`, and uses that one folder for two jobs. State files go there unless a probe file cannot be created. In that case they go to `AppLocalDataLocation` and a notice is kept. `shippedPath` simply appends the file name to `path()`. That is correct for a portable copy, where everything sits beside the executable. For an installed tree it is wrong on both counts. The shipped files live in share/tagsmith, not bin/. And bin/ is shared with every other program, so writing state there is wrong, and warning that it is unwritable is only noise.

I need to tell the two layouts apart without breaking tests or builds. I will add a `dataFolder(exe)` lookup that tries the path derived from the compile-time `TAGSMITH_DATA_FROM_BIN` first, and then share/tagsmith directly beside the executable, which is where a build tree keeps it. A data folder can exist in a build tree too, so finding one is not enough. The rule I settle on is that the program is installed only when no folder was named in the environment, a data folder exists, the executable's folder holds none of the shipped files, and the data folder holds at least one of them. To check "the shipped files" in one place, the header gets a `ShippedFile` namespace with an `All` array. The test sandbox that copies those files can then loop over the same list instead of repeating the names.

I could simply always prefer share/tagsmith whenever it exists. I reject that because a build tree or an unpacked portable copy might have it too, while still keeping its shipped files beside the executable; those runs must not suddenly move their state to the per-user folder. I could also search the standard data locations for the files. That might turn up a different installation's copy, whereas deriving the path from the running executable stays tied to this binary.

When installed, `shipped` points at the data folder and `state` goes to the per-user folder with an empty notice, because that is the expected place. Otherwise `shipped` stays the program folder and the old writable check and notice are kept, now sharing a small `perUserFolder` helper. `shippedPath` and the new `isInstalled` both call `init()` lazily if it has not run yet, as the other accessors presumably do.

Two cases need care. The header says the data folder also holds the MIME database, and that may be needed before the application object exists, so `executableFolder()` falls back to the canonical path of /proc/self/exe when there is no `QCoreApplication`. That fallback is Linux-only, and other platforms probably still want a look. Second, `init` gains an optional executable-folder argument so a test can pose as an installed program without moving the real binary. An empty argument keeps the real behaviour.

Tests should build a fake tree with an empty bin/ and a share/tagsmith holding the shipped files, then call `init` with that bin/ path and `TAGSMITH_PROGRAM_FOLDER` unset. They should check that `isInstalled()` is true, that `shippedPath` resolves into share/tagsmith, that state goes to the per-user folder, and that there is no notice. They should also confirm that setting the environment variable, or putting a shipped file beside the executable, turns installed mode off.